When a Modbus UDP scan finds hundreds of devices, the main window stalls while the results table fills up. Each reply adds a row, and the window freezes for a long time during large scans. The table should stay responsive as replies arrive, and its columns should still end up sized to fit their contents.

Today setupModbusTable sets every column of the 12-column table to QHeaderView::ResizeToContents. onAddNewAdapter then inserts a row for each reply and attaches three button widgets to it: modify, light and reset. With ResizeToContents in force, every insertion makes the header measure every cell in the table again. Across a burst of hundreds of replies that cost grows roughly quadratically, and it runs on the GUI thread, which is why the window hangs.

I'll switch the header to Interactive and do one resizeColumnsToContents at setup so the header labels fit. After that I'll coalesce resizes with a single-shot QTimer at 50 ms, held in a new modbusResize member declared in the header. onAddNewAdapter restarts the timer on each new row, so the measuring happens once after the burst goes quiet rather than once per row. Debouncing is better than resizing every N rows because the final layout stays correct whatever the count. The timer is created only when the pointer is null, so calling setup again doesn't stack up connections. One side effect: users can now drag the column widths, though their widths get overwritten after the next burst. onAddNewAdapter relies on setup having run first, which probably needs checking. A test should add many rows quickly and confirm that columns end up fitted after the quiet period, without a resize on every insert.